The only way to list running processes by name on the 9x-style platform is buried inside RunningProcessImages. There it only runs on that platform, and a failed process snapshot comes back as an empty list. Callers that want bare executable names from a single snapshot cannot get them directly. They also cannot tell "no processes" apart from "the snapshot failed." I'd like that listing usable on its own, with a failure reported as an OS error. RunningProcessImages should keep behaving exactly as it does today.

Right now SnapshotImages sits in the anonymous namespace. It takes a CreateToolhelp32Snapshot and walks it with Process32FirstW/NextW, collecting szExeFile. If the handle is INVALID_HANDLE_VALUE, it releases the handle and returns an empty vector. RunningProcessImages calls it only when GetVersionExW reports VER_PLATFORM_WIN32_WINDOWS. So a snapshot failure and an empty process list look the same, and no other caller can reach the function.

I'll move the function out of the anonymous namespace and rename it SnapshotExecutableNames, so the name says what it returns: bare executable names, not full image paths. I'll declare it in the header next to the others. On a failed snapshot it should throw EOSError with the API name and GetLastError(). I could have added an out-parameter for the error, the way StartProgram takes aError. I prefer the exception here because ReplaceWholeFile already reports failures by raising EOSError, and that includes platform/WinError.h. The Release() call before throwing still matters, so the handle wrapper never tries to close INVALID_HANDLE_VALUE. I'll build the result vector only after the snapshot succeeds.

RunningProcessImages must keep its quiet contract. On the 9x branch it should catch EOSError and return an empty list, with a short comment saying why. The NT path using ProcessIds stays untouched. For tests, I'd check two things: SnapshotExecutableNames returns names that contain no folder separators, and RunningProcessImages never throws. Forcing the snapshot to fail so the throw can be tested is probably hard to arrange.